Building a window region from a skin bitmap always copies the whole image into a fresh 32-bit bitmap with BitBlt before scanning it. For the skin's own 24- and 32-bit bitmaps this copy is wasted time and memory, and large skins pay for it on every region rebuild. These bitmaps should be scanned where they already lie, whether stored top-down or bottom-up. Other formats, such as masks, should still work as they do now.

Today RegionFromBitmap makes a TempBitmap of the image's size and BitBlts the source into it. After GdiFlush it hands CollectOpaqueRuns a PixelView32 over the copy's bits, whose layout is known: 32-bit, top-down, stride equal to the width in words. That copy is the only reason the scanner can assume a layout. To skip it, the scanner has to accept rows it does not own: 3 or 4 bytes per pixel, a stride in bytes that may be negative for bottom-up storage, and padding at the end of a row. So I am putting the pixel scan into its own RegionFromPixels, which takes a PixelRows. RegionFromBitmap keeps the copy as its fallback and then calls that function, so masks and other formats still work. The VCL-side wrapper can then read pf24bit and pf32bit bitmaps in place. It works out the stride from ScanLine(1) minus ScanLine(0) and falls back to BytesPerLine for a single row, because the DIB description does not say reliably which way the rows run.

Edge cases: a null top or a non-positive size returns null. The repeated-row check must compare only the pixel bytes of each row (width times bytes per pixel), never the padding. With 32 bits the fourth byte still takes part in that comparison, which at worst rescans a row. A test should build random rows with some repeats and check that 24-bit rows with junk in the padding, stored both top-down and bottom-up, and 32-bit rows with a varying fourth byte all give the same rectangles as the word view.